When `KFCurveNode::AddChild` fails while recording the new child's names in the name indexes, it does not fail cleanly. Today only `std::bad_alloc` is absorbed: the child stays attached and the index is dropped. Any other exception escapes with the child already listed and re-parented, which contradicts the documented "throws nothing" promise. I want `AddChild` to either fully succeed or leave the tree exactly as it was, with the failure reaching the caller, so that callers never see a half-added child.

`AddChild` appends the node to `mChildren` and, unless this is a reference node, re-parents it. Only after that does it call `NoteChildAdded`. That function drops the former parent's indexes and then calls `IndexAddedNames` inside a try that catches only `std::bad_alloc`. On `bad_alloc` it drops the indexes and carries on with the child attached. Any other exception from the indexing passes straight out. By then the child is already in `mChildren` and its parent has already changed, and the header still says the call throws nothing. So the promise is false, and the tree is left half-changed.

My plan is to make the add all-or-nothing at the point where it happens. `NoteChildAdded` should stop catching and let whatever the indexing throws propagate. `AddChild` wraps the call and catches everything. In the handler it takes the last entry off `mChildren` (the child was just appended, so it is at the end) and puts back the node's former parent when this is not a reference node, mirroring the condition under which the parent was set. Because the indexes may already hold some of the child's names, it drops them, as the earlier `-1` path already does, and then rethrows. I prefer this to widening the catch inside `NoteChildAdded` and swallowing everything, because that would hide unexpected failures and keep a child the caller never learned about. With the try gone, `IndexAddedNames` no longer needs to be a separate function, so I fold it into `NoteChildAdded` and remove the stale header comment. I also rewrap one long line in `FindDescendant`.

A test should force a failure during indexing. It should then check that `AddChild` throws, that the child count is unchanged, and that the node's parent is its former one. Name look-ups should still resolve afterwards, and a later add should succeed. A reference-node case should confirm that the node's parent is left as it was.